Every front end that checks a unit (the command line's verify and sync, the check after a download, the batch worker's verify, the window's comparison) reads the unit's program and diffs it against the PC's set by itself. Each also carries its own copy of the chain and search time limits, and those copies have already drifted apart. The check of a unit and those limits should each be defined once, so every front end compares the same way and gives up after the same time. A runaway should be recognised alike everywhere.

Today UnitController only reads the unit's program aside through ReadUnitProgram and UnitProgram. Each caller then runs DiffParameters against whatever it considers expected. The batch worker passes core_->parameters() at the moment it diffs, not the set the read began with. The limits are duplicated too. The command line has kChainGuardMs at 180000 and a SearchGuardMs built from kProbeMs plus 30, ten passes and a minute of slack. The worker has its own kChainGuardMs and a search guard with only 10000 of slack. So the same search can time out at different points depending on the front end.

I'll give the controller a ReadBack(expected) that stores the expected set in a member and starts the read. ReadBackDifferences diffs that stored set, as `a`, against the unit's program, as `b`. The comparison is then fixed when the read starts and stays valid when the caller's set changes meanwhile. I'll also add static ChainLimitMs and SearchLimitMs(portCount, passes), with passes defaulting to link::kMaxSearchPasses. The controller's source then needs engine_timers.h, and the command line no longer does. I'd rather put both on the controller than in a loose header, because the controller is what every front end already holds.

The worker's verify switches to ReadBack and ReadBackDifferences, and both front ends take their limits from the controller. The worker's search guard grows to a minute of slack, which is fine since it only catches runaways. While touching download I'll make the command line refuse a verified download of a file the repair changed unless --accept-repaired is given. With the flag, it prints what the repair changed. Tests should pin down that ReadBackDifferences uses the set given at the start, even if the PC's set changes before the read ends.